The stream's SQLite path pulls rows in two places: the batched read into a deque and the visitor walk. Each copies the same loop of taking the pending row, stepping the statement, turning a failed step into the "Error: " plus SQLite message failure, and marking the stream ended when no row is pending. The copies can drift apart, so one entry point could end up handling errors or end-of-stream differently from the other. Both should share one implementation, with no change to what callers see.

Today `read` and `visit` each run a loop inside `guarded`. The loop handles the pending row, calls `stepSqlite`, and returns false when stepping fails. After the loop, each checks the result, calls `failWith` with `sqlite3_errmsg(m_db)`, and sets `m_atEnd = !m_rowPending`. The only real differences are the stop condition and what each does with the row. `read` stops at `count < max`. `visit` stops at `more`, `n < kBlock` and `given < max`. Everything else is the same boilerplate.

I'll add one private member template that takes a callable. While a row is pending, it asks the callable to take it, then steps. It stops as soon as the callable declines. It also does the guarding, the error raising and the end marking. Each caller keeps only its own limits inside the lambda. The lambda checks its limit before touching the row and returns false to stop. I use a template instead of a `std::function` so the per-row call stays inlined, as `guarded` already is. That means declaring it in the header next to `guarded`.

Behaviour has to stay exactly the same. The pending check now runs before the callable's limits, but none of those checks have side effects, so the order doesn't matter. With `max` of zero, no row is taken and `m_atEnd` still reflects `m_rowPending`. `visitor.raw` still runs inside the guard. Tests should cover `read` with `max` below the row count across several calls, `visit` across more than `kBlock` rows, `visit` stopping early when the visitor returns false, end-of-stream after the last row, and a step error raising the same message.